If the program crashes or is killed, any unsaved work is lost with no way to get it back. Users want the program to keep recovery copies and to offer them at the next start. They also want Setup to let them turn this on or off and choose how often copies are saved.

This header holds the resource IDs as constexpr ints. They are grouped by feature, and each group has a short comment and a contiguous number range. The last group runs from IDC_CONTRAST up to IDC_SCALED_SIZE at 33465. Nothing yet covers a recovery dialog or recovery settings. Before I write the dialog resource and its handlers, I need IDs for the startup recovery dialog, its list, three actions (recover, discard, keep for later), and two Setup controls: an on/off toggle and an interval. I am starting a new block at 33500 instead of continuing straight on from 33466. That leaves room for the previous group to grow, and it keeps the recovery IDs easy to recognise.

The main edge case is a clash. 33500 to 33506 must not already be taken anywhere else, so I still need to check the other ID headers and the .rc file. The rest of the work is elsewhere: the dialog template, the Setup page controls, storing the settings, the autosave timer, and the startup scan. A test should check that the recovery IDs are unique, and that the dialog loads with each control findable by its ID.